The tray menu has no way to open the Battery window. Users should get a "Battery…" entry that opens that window over the main one, showing a single window however often it is chosen. The window's module has to load even inside the test build.

Today ScriptedSeams::seams() answers message boxes and file dialogs from queues. It has no answer for where the Battery window's module comes from. WindowSeams now gains a battery_window_modules function, a list of files tried in order, so the scripted seams need to supply it too. I'm returning the member list battery_window_modules through the captured this pointer, not a fixed path. That way a test can point it at a missing or broken file to exercise the failure path. Its default comes from built_battery_window_module(), which wraps the BUILT_BATTERY_WINDOW_MODULE build definition. That macro probably still needs wiring in the build files.

The tray test should pin down several things. The menu now lists "_Battery…" second in both connected and disconnected states. The mnemonic count rises to 12. Clicking the item twice leaves exactly one visible BatteryWindow parented to the main window, with no messages shown. Each case should also clear the battery history folder so readings don't leak between cases.